Night reading darkens the program's own chrome, but the HTML pages shown in the web views keep their original colours. That means a white BGCOLOR body, blue font text and the pink word highlight stay on screen. In a dark room this glares. The night colours should apply to the page already on screen as soon as night reading is switched on. Every page loaded afterwards should be dark as well. When night reading is switched off, the pages' own colours should come straight back.

At present the view profile only carries the font alias script, so nothing ever injects night colours into the pages. Two cases matter. Pages opened later need a profile-wide script that runs on each load. Views that are already showing a page need the style applied immediately. I plan one entry point that takes a CSS string, where an empty string means "off". First it removes any earlier script registered under a fixed name. If the CSS is not empty, it inserts a new script at DocumentReady in the ApplicationWorld, also running in subframes. Finally it runs the same source in every QWebEngineView found through QApplication::allWidgets() whose page uses our profile.

The injected source finds or creates a single style element with a fixed id and sets its textContent. Because the element is reused, calling it twice never stacks styles. When the CSS is empty, running the source clears that element, which restores the page's own colours without a reload. I pass the CSS through a JSON-encoded one-element array, so quotes and newlines in the stylesheet cannot break the JavaScript. Injecting the style this way avoids rewriting the HTML, and it keeps the style on pages loaded later without further calls.

The test should show a white page in one view and turn the style on. The body background, the font colour and the highlighted span should then all take the night values. A second view created afterwards should start dark. After passing an empty string, the first view should be white and blue again, and reloading the second view should bring back white.